The render tool can only turn one WAV file into another. We want it to read WAV, AIFF, FLAC and Ogg Vorbis and to process many inputs in one run into an output directory with `--out-dir`. A batch must set up a fresh processor for each file without printing the same preset or state warnings again for every file. This matters for rendering whole folders of material in one go.

Today the main file has a local `configure` that takes a processor the caller has already built. It sets a mono or stereo bus layout and throws a RenderError if the processor refuses it. It then restores `--state-in`, applies the preset file and the preset key, and finally the `--param` and `--set` assignments, throwing with code 2 on a bad one. That works for one file. A batch, though, needs a separate processor per input, so I am moving this into the processor setup module as `makeProcessor`. It builds the processor itself, configures it for a given channel count and returns it as a unique_ptr. Then both the single-file path and the batch runner can call it.

I am adding a `Warnings` argument and passing a `report` flag to `restoreStateFile` and `applyPresetPath`. The first file can report problems, and later files can stay quiet. The signatures of those two functions in SessionActions have to change to match, and every caller needs a look. Setup keeps its order: state, preset file, preset key, params, then settings. That way an explicit `--param` still overrides a preset value. The setup module now needs RenderError and SessionActions. A test should check that a batch of mono and stereo files gets the right layout per file, that warnings appear only once, and that bad assignments still exit with code 2.